The headless tuner, `orvanta --listen`, measures only against equal temperament at an A4 reference given as a whole number from 398 to 445 Hz, and it prints the frequency and the cents to a coarse precision. Players of transposing instruments and anyone working in historical or custom tunings cannot use it the way they use the tuner window. The feed should accept a finer and wider reference, the instrument's transposition, a named temperament or a Scala scale (optionally with a keyboard mapping), and the key. It should report notes as written for the instrument, and every bad value should be a clear command-line mistake.

Today CommandLine keeps an int m_reference and reports it through reference(). The range message reads "from 398 to 445". ListenFeed::run and ListenFeed::line take that int and look the note up with TunerNotes::nearestNote, which is equal temperament only. Every line therefore assumes concert pitch and equal temperament, and the frequency is rounded to two decimals and the cents to one. The cause is narrow: the command line holds a single integer, so nothing else about the tuning can reach the feed.

Rather than add more loose fields next to the reference, I hold a whole TunerTuning in CommandLine, expose it as tuning(), and hand it to ListenFeed::run from main. reference() stays as a convenience that returns the tuning's reference, now a double. The feed then calls tuning.nearest(), so transposition, temperament and key all come from one place. That is probably the same object the tuner window already measures against, so the two should agree. Because a TunerTarget can be invalid, for instance when a Scala mapping leaves a key unmapped, line returns an empty string in that case and run skips it. Skipping it also keeps the empty line from moving the 25 ms throttle. Output grows to three decimals for the frequency and two for the cents, and the header comment documents both.

The reference range becomes 380.0 to 480.0 in steps of 0.1. So 415.3 and "442.5 Hz" are accepted, while 379.9, 480.1 and 442.25 are refused with one message that quotes the refused value. --transpose, --temperament, --kbm and --key are each a mistake without --listen, just like --reference. Transposition names are Bb, Eb, F, A, G, D or C, key names run from C to B with sharps or flats, and both are accepted in any case. An unknown temperament gets a message listing equal, pythagorean, meantone, werckmeister3, kirnberger3, vallotti, young, just, offset, lucy or a .scl file. --kbm only makes sense with a .scl temperament, so it is refused with a named temperament and on its own.

The Scala file is read during read(), not later. That way a missing file, a bad line such as a ratio that divides by zero, a truncated .kbm, or a mapping that plays a degree beyond the scale is reported as a mistake naming its file, before any audio starts. "offset" reads the Offset by Cents window's saved file, so the test class holds a CleanPreferences to keep the user's real settings out of the results.

The parse test's reference column switches from int to double, and the old bad values move to the new bounds. A new listenTuning test writes good and bad .scl and .kbm files into a temporary directory. The "@" in its arguments is replaced with that directory's path. The test pins the exact error text, checks that a mistake is returned whenever there is an error, and otherwise checks the resolved transposition name, the temperament kind's name and the key number. For example, --key D gives 2 and f# gives 6.

Elsewhere, the program test's expected message and the running-program test's bad reference, now 480.1, have to match the new range. main passes tuning() instead of reference(). The help text for the new options still needs a look so it stays in step with the messages.